The test for the example skin only checks which options it applies and that the buttons do not overlap. It never confirms that the example's rules addressing the window and the panes by name take effect. A broken selector would go unnoticed.

Right now the test returns early unless the skin is used, and checks that applyOptions() returns 0x31u. It then polishes the window and checks that saveButton1 still ends left of loadButton2. None of that would fail if the example's rules stopped matching because the window or the panes were renamed, or because name-based selectors broke. I want the assertions to follow the example's own colours. The window's Window palette role should be 0xe4e9ef. The Text role of textPane1, textPane2, resultPane1 and resultPane2 should be 0x14283f.

Palette checks can't prove that a painted element really uses its colour, so for caption1 I assert that some drawn pixels are near 0x1f3a5a. I expect to reuse drawn() and pixelsNear() from this test file, but their signatures still need a look. All of these checks belong after ensurePolished(), and the geometry check stays as it is.